A replay of a recording that was cut off needs to end once the program reads the keyboard after the last scripted key. Today that cannot be detected, because the console gives no count of script reads. Exhausted script and trailing zero reads look the same from outside.

When keys come from a script, kbd_in_read hands out the armed keys one by one and returns 0 once they run out. The only thing callers can ask is console_script_left, the number of keys not yet read. That count reaches zero at the last delivered key and stays there. It cannot tell "the script is used up" from "the program has read again since." The engine's replay of a cut-off recording needs the second fact, so that a keyboard read after the last key ends the run as recording_cut_off.

I'm adding a plain counter, script_reads. It goes up on every KBD_IN read while the source is the script, including reads that find the script empty and return 0, and console_script_reads exposes it. I think a counter is better than a sticky "read past the end" flag. The engine can compare it before and after a step, and it does not need resetting when console_script_keys re-arms. I still need to check whether the count should reset with re-arming. A test should arm N keys, read N+1 times, and expect the reads to count N+1, with the left count at zero.